The export code times its work through a profiler helper of its own, kept inside the export module. That zone timing should go through the shared spanprof profiler library, so export zones appear alongside other profiled spans and the export module stops keeping a private wrapper.

Today dump_vdb opens a Profiler_Zone named "Export: Dump VDB" from the export module's own profiler_zone.h. The particles dump, the image dump, the preview draw and export_update all do the same. It is a scoped RAII zone constructed from a string label. The spanprof library has an equivalent scoped type, spanprof::Zone, that takes the same label. So each call site becomes a one-for-one swap of the include and the type name, and the zone strings stay exactly as they are so existing profiler captures keep matching.

I'm not adding a typedef or alias in profiler_zone.h, because that would keep the private header alive. Every export file that includes it has to move over together. I still need to grep for remaining users and check that the build links spanprof into the export target. There's no behaviour to unit test here. A capture should show the same "Export: ..." zone names nested as they were before.